Text conversion between code pages covers only two cases today: UTF-8 to the host's code page and host to UTF-8. Both need NUL-terminated input and build a fresh string each time. Values crossing a database connection may be in UTF-8 or CP932 on either side, may hold embedded NULs, and have to land in caller-owned buffers of fixed size. We need conversion between any two of our code pages, by length and into a given buffer. It should say clearly when the result does not fit, and it needs a strict mode that refuses invalid or unmappable text instead of writing "?".

Right now the iconv side has two fixed functions. Utf8ToCodePage opens a "CP932" from "UTF-8" converter on every call and sizes its output from strlen. When it hits an unmappable character it writes '?', skips one UTF-8 sequence and recomputes the remaining length with strlen. HostToUtf8 opens the reverse converter per call and sizes the output at three times the input. On EILSEQ or EINVAL it writes '?' and steps a single byte. Either one stops quietly when the output fills up and returns whatever it has. The Windows side makes the same two conversions through wide strings. Neither side can take a length, write into someone else's buffer, or convert CP932 to CP932 or UTF-8 to UTF-8 just to check that the text is valid.

The shared code page module is getting a single ConvertText. It copies pure ASCII, or any non-strict same-page text, without touching the system. Everything else goes to a per-platform ConvertThroughSystem, and Utf8ToCodePage, Utf8ToHost and HostToUtf8 become thin wrappers that return std::string. So in this file I replace the two old functions with one ConvertThroughSystem(text, length, from, to, out, room, strict). It returns the number of bytes written, or kNotConverted.

Opening iconv costs more than converting a short column value, and connection traffic will call this often. So I keep the converters open, one per (from, to) pair, in a small 3×3 table indexed by the enum. Each is opened on first use and stays kNone when iconv doesn't know the pair. An iconv handle carries shift state and isn't reentrant, so a mutex guards the whole table. After every conversion I call iconv with null arguments to reset the handle, so a failed or cut-off run can't leak state into the next caller. IconvName maps Cp932 to "CP932" and everything else to "UTF-8". That works because HostCodePage never answers Ansi on this platform.

The error handling has to change. Any errno other than EILSEQ or EINVAL, E2BIG in particular, now means kNotConverted instead of a silently truncated result, which is what the header promises. Strict mode refuses on the first bad sequence. In lenient mode I write '?' and skip one character of the source code page, using CharLength clamped to the bytes left. That clamp matters for a multibyte sequence cut off at the end (EINVAL): the step must not run past the input. The old code stepped one byte in one direction and one UTF-8 sequence in the other, and recomputed lengths with strlen. Neither works once the input is length-based and may contain NULs. If a '?' needs writing and no room is left, that is also kNotConverted. The Windows version follows the same contract, with MB_ERR_INVALID_CHARS and the used-default flag for strict mode.

The header no longer includes db/text.h and no longer returns CText. Callers of Utf8ToHost or Utf8ToCodePage that relied on CText probably need a look. So does anything still calling Utf8SequenceLength, which may now have no users here.

Tests should check these cases. An invalid CP932 byte converted to UTF-8 comes out as '?' in lenient mode and as kNotConverted in strict mode. A character CP932 lacks, converted from UTF-8, behaves the same way. A room one byte too small gives kNotConverted, not a prefix. A trailing cut-off lead byte gives '?' without overrunning. Text with an embedded NUL converts in full. A strict call that fails, followed by a valid call on the same pair, gives the correct output, which proves the reset. Concurrent conversions on different threads agree with the single-threaded results.